The help viewer's main window ignores the monitor's DPI. On high-DPI screens, or when it is dragged to a monitor with a different scale, its controls, fonts, menu-bar allowance and frame keep their 96-DPI pixel sizes, so the window looks tiny or blurry. It also shows a generic application icon. The viewer should lay itself out at the DPI of the monitor it is on, rescale when that changes, and show the program's own icon, as the game's main window is being made to do.

Today the viewer logic hands the window sizes and rectangles, and the window uses them directly as pixels. Controls get the stock DEFAULT_GUI_FONT, frame sizes come from AdjustWindowRectEx with no DPI, and the class icon is IDI_APPLICATION. I want the logic to keep working in 96-DPI units. The window will convert them to pixels at its own DPI. Screen positions stay in pixels, because that is what placement and monitor coordinates already are.

In the header I add a dpi_ member starting at 96, a per-DPI font_ and icons_ from the shared window_dpi helpers, and Dpi() for the conversions. MenuBarPixels() and OuterSize() replace the raw frame arithmetic: OuterSize goes from 96-DPI client units, menu bar counted, to an outer pixel size. OnDpiChanged handles WM_DPICHANGED by taking the suggested rectangle, rebuilding font and icons, and re-placing the controls. This follows the game window's pattern rather than letting the system bitmap-stretch the window. RestoredMeasures has to take the frame off at the window's DPI, not the system's. A test should pin down the round trip from units to pixels and back at 96 and at a scaled DPI, so the saved size does not drift.